The word "original" appears in the code in ways that read oddly, as if it pointed to some other program. One case is the `acceptEdit` parameter for the cell's current text, and the test cases use the same word. Names and comments should describe only what the code does, so readers are not left wondering what "original" refers to.

`acceptEdit` takes the typed text and the cell's current text. For column 3 it refuses the edit when the typed text equals that current text, so an unchanged step time is never written. The parameter is named `originalText`, and the test's `Case` struct calls the field `original`. Both mean "the text the cell holds before this edit," so I'll call them `previousText` and `previous`. That matches the header comment about refusing an unchanged step time. I'm only renaming, so the behaviour and the test's expectations stay the same. The cases keep their values, for example column 8 with "abc" and an empty previous text still expecting "0.000".

For consistency I'll do the same cleanup elsewhere. In `commitTimeDrag`, the saved points become `before`. Comments that describe behaviour by comparison with "the original" get rewritten to say plainly what happens: the start-up tile, asynchronous one-at-a-time sounds, and the right arrow acting like an up-down control's down arrow. The declaration and definition of `acceptEdit` have to change together. The existing table-driven test is enough to show nothing has moved.